When the tests reach the configuration database through the test server, as the Windows client-only build does, the fixture's config.ini gives only the database name under [Database] and no server password, so those tests cannot open it. The fixture should write a [Database] section that works either way.

Today the fixture builds config.ini by hand. It writes "[Database]\nconfig=" followed by whatever createConfigDb returns for config.fdb, and then the [File] section. That is enough when the database opens through an embedded engine. When the name is a test server's "host:path", as fixtureDbName gives it on Windows, the program also needs the server's password, and nothing here supplies it. I don't want each fixture deciding when the password line is needed. A shared sezioneDatabase helper, next to fixtureDbName, takes the file and writes the header, the config= line and, only when the name goes through the server, the password. Every line ends in "\n", so the next thing written is simply "[File]\n".

The [Generale] and [Associazione Pagamenti] text stays as it is. Other fixtures that write [Database] by hand probably need the same switch, and that still needs a look. Going through the server also makes pratica.nome() long, so any test that compares progress text may see it shortened with an ellipsis. Such a test should check the start and the end of the text rather than expect an exact match. Deleting the database should use pratica.file(), not the display name.